One main-window test parses the raw group-icon resource byte by byte. It requires exactly two images, 16×16 at 8 bits and 32×32 at 24 bits. Any re-export or redesign of the program icon breaks the suite, even when the window still shows its icons correctly. The tests should check what the user sees, not how the icon asset is built. A window-handle wrapper that nothing uses should also go.

`ProgramIconHasTheTwoImages` does the following:
- Looks up the `RT_GROUP_ICON` for `IDI_OCTOLUME32` and locks it.
- Reads the image count as a WORD at offset 4 and asserts it equals 2.
- Walks the 14-byte directory entries from offset 6, taking width, height and the bit count from each.
- Asserts the exact sizes and depths in order.

Each of these ties the test to how the .ico was authored, not to program behaviour. I could relax it to "contains a 16 and a 32 image", or load the icon at each size with `LoadImage`. Either way the test would still encode art decisions. The behaviour that matters is already covered: `CaptionClientSizeAndIcons` checks that the window class carries a small icon through `GCLP_HICONSM`, and probably the large one too. So I'm dropping the test entirely rather than rewriting it.

Once it is gone, I need to check whether this file still needs `<vector>` or the resource-ID header for anything else. Separately, the `WindowDeleter`/`WindowHandle` pair in the handle-helpers file looks unused. Before deleting it I'll search the project for remaining references so the build doesn't break, and keep the neighbouring `LibraryHandle` and `ScreenDcReleaser` as they are. No new test is needed, because this is a removal. The existing icon assertions in the caption test remain the guard that the window has icons at all.